Today an alarm e-mail or SMS gives the caller only a true or false back. For SMS the call also waits while the modem is opened and closed. Nothing says afterwards whether a message really went out, or why it did not. That gap matters when an alarm silently fails to reach anyone. The wanted behaviour: both sends hand the message over and return at once. Each send later reports, exactly once and on the GUI thread, whether it was sent and, if not, why in words fit for the log.

The sender interface now declares SendAlarmEmail and SendAlarmSms with only a boolean result. The SMS call blocks on the modem and returns whether the modem accepted it. The logging sender writes its line and returns false, and nothing else ever learns the cause. I'm giving both calls an optional completion callback that receives an outcome carrying a Sent flag and a Reason string. I could have kept a blocking result or added a separate status query. A callback posted to the GUI thread after the call returns fits better, because real SMTP and modem delivery end later, and callers must not be re-entered while still inside the send. The boolean stays, meaning "taken" or "refused at once". The report comes in both cases, so a caller can rely on it arriving once. The logging sender posts "not sent: no SMS sender" or "not sent: no e-mail sender" through a shared PostReport helper.

In this test file the fake sender's overrides need the extra report parameter, or they no longer override. They can ignore it. The loggingSender test should pin down the timing, not just the return. It starts with an outcome that is marked sent and has an empty reason. It checks that the call returns false, then waits with QTRY_VERIFY for a reason to appear, and checks that Sent is false with the exact reason text. The existing SmsLine comparison stays as it is.